The design header hardcodes things that belong elsewhere. Its layering guard is a copied block that every window header repeats. The face name "MS Sans Serif" is spelled out wherever fonts are made. The picture-area geometry is public even though only the row table uses it. The face should be defined once, and the geometry kept private where it is checked against the decoded picture size.

Right now this header opens with the same #ifndef LP_LINKS_lp_window / #error block as the other window headers. It also declares kPictureLeft, kPictureTop and kPictureSize publicly. Meanwhile the widget code builds designFont from a literal "MS Sans Serif", and the application settings header describes the substitute for that face. I'll replace the guard with an include of a shared window/linked_only.h so the rule lives in one place. I'll add kFace here next to the twip conversions, so the font code and the substitution in setUpApplication both refer to one name.

The picture constants move into the anonymous namespace of design.cpp. There a static_assert can tie pixels(kPictureSize) to PictureSet::kShownSize, so the decoded size and the layout cannot drift apart. Anything else that read design::kPictureSize still needs a look. A test should check that the face stands in with every shown character, and the build should fail on a size mismatch.